Loading a designer form file only treats it as binary when it starts with "TPF0". A binary form that begins with a resource header is not recognised. Any other non-text file gets handed to the text parser and fails with a confusing error. The loader should accept both binary layouts. When a file is neither binary nor text, it should say so clearly, naming the offending byte.

Right now ParseDfm sends data to ParseDfmBinary only when its first four bytes are "TPF0". Everything else goes to ParseDfmText. So a binary form wrapped in a resource header falls through to the text parser. So does a file that is not a form at all, and the text parser then fails somewhere deep inside with a message that doesn't help. I'll route the binary check through IsBinaryDfm, which probably needs to be written or extended so it recognises the resource header as well as "TPF0". ParseDfmBinary may also need a look, to confirm it can skip that header.

Before handing off to the text parser, I'll scan for the first control byte below 0x20 other than tab, LF, CR and form feed. A NUL or other control byte means the file is neither form, so I'll throw a DfmError at line 0 that names the byte offset. A pre-check gives a clearer message than waiting for the text parser to trip. Tests should cover three cases: a resource-headered binary form loading, a stray NUL at a known offset producing that offset in the message, and a text form containing tabs and form feeds still parsing.